The grid control lays out each column at exactly the twips it is given. When a heading or row number in a fixed cell is wider than that, for example a heading like "Displacement X (mm)" or a four-digit row number, the text gets cut off. The fixed cells should widen their column to show their text whole in the grid's font, and the control should grow by the same amount. The column widths the caller set in twips should still report unchanged. When the wide text is replaced, the column and the control should narrow back.

Right now `applyColWidth` sets a column to `twipsToPixels` of its twips and nothing more. A heading that needs more room is clipped. The grid never looks at the text in its fixed row or fixed column when it sizes anything. For forms converted from the old layout, whose twips were tuned to another font, this cuts headings and row numbers.

I want each column to keep track of the widest fixed cell it holds, in pixels, in a per-column `headingPixels_` sized along with `colWidthTwips_`. `applyColWidth` then takes the larger of the given width and that need, and a twips width of 0 still hides the column. `colWidthTwips` keeps reporting what the caller gave. I could instead overwrite the twips with the wider value. But then callers reading twips back would see the widening, and the column could never narrow again when the text changes. The control's own width has to follow, so the total adds whatever the headings add beyond the given widths, while `widthTwips` stays as set.

`setTextMatrix` is where the need changes. Ordinary cells only set text. For a fixed cell I compare the old and new pixel needs. A larger need updates the column at once. A shrink only matters if the old text was the widest, and then I re-measure the whole column. `clearCells` re-measures everything. `setRows` with fewer rows re-measures the fixed columns, since the widest row number may have gone. `setCols` resizes the vector. The measure itself must match what the cell really needs: the font's advance rounded up, plus the focus-frame margin plus one on each side, plus a pixel. The dialog code can reuse the same public helper to size its grid for every table up front.

An existing test changes as well. `sizesInTwips` uses `makeGrid`, which probably fills headings that could now widen columns. It should call `clearCells` first so each column is exactly its twips again.

The new test should be data-driven, with one case for a long heading in row 0 and one for a long row number in column 0. It should build a grid with known twips and check that the text really doesn't fit. Then it checks four things: the column equals the computed need, the twips are unchanged, the control grew by need minus given, and `widthTwips` is unchanged. It also sets long text in a non-fixed cell and checks that it widens nothing. Finally it sets short text back into the fixed cell and checks that both the column and the control return to their original pixel widths.